The memory list currently reads the saved "ListCount" setting itself, which ties it to the settings store and the number parser. Reading that setting should live with the other saved-setting handling at start-up. The memory list should only receive a capacity, keeping the current behaviour: a capacity below 1 counts as 10.

Right now the memory list's source holds ListCountFromSetting. It returns kDefaultListCount (10) when the saved value is absent, when whole() throws RuntimeError on non-numeric text, or when the count is below 1. Because of it, the memory list's header includes SettingsStore and its source includes NumberText and RuntimeError, though the class itself only needs a PopupMenu and a number. The constructor already clamps lngListCount below 1 to kDefaultListCount, so the list is safe on its own. I will delete the function from the memory list and its declaration from the header, then drop those includes.

The reading moves to the saved-settings code as ReadListCount. Its behaviour must stay the same: "3" gives 3, "1" gives 1, and absent, "x", "0" and "-5" each give 10. The comments in the header should still say why the default is 10, tied to a missing "ListCount". The existing parameterised ListCountSetting test should call ReadListCount and include entry/SavedSettings.h. It then keeps checking both the value read and that the list holds that many texts. I still need to check every other caller of ListCountFromSetting.